The Trips list is awkward to read and does not follow playback. Column widths only fit the trip rows, so the unit rows' kind words get cut off when a trip is expanded. Long texts lose their useful ending, the indentation is wide, and narrow columns can shrink to nothing. While a trip plays, nothing in the list shows which unit is on screen, unlike the Files list, which follows its current row. I want readable columns and the playing unit highlighted as the trip moves from one unit to the next.

Today fillModel appends the trip rows with their child unit rows and then calls resizeColumnToContents on the first three columns. A QTreeView only measures rows that are visible, and the trips start collapsed, so the widths come from the trip rows alone. The unit rows' kind words then get elided once a trip is opened. I'll expand everything, resize the columns, and collapse again, so the widths cover both levels and the list still starts collapsed. I'll also set a smaller indentation, a minimum section size of 30 on the header, and left eliding. Left eliding keeps the end of a long text, which is the part that tells entries apart. This ties in with the span text losing the spaces around its en dash, which keeps that column narrower. The expected strings in the trip window test have to change to match.

For following playback, the two places where the on-screen unit changes are startSegment, after playAtIndex, and handOver, once m_segment moves to the next segment. Both will call a new helper, markPlayingUnit. It finds the trip row at m_tripIndex, and under it the child row for m_timeline->segment(m_segment).unit. It makes that row current with ClearAndSelect | Rows through the selection model, so the whole row is highlighted the way the Files list does it.

Edge cases: if the unit index comes back invalid, the helper returns without touching the selection. I only call scrollTo when the trip is expanded. Scrolling to a child of a collapsed parent would probably expand it or move the view around, and the user did not ask for that. The screenshot tool now captures the Trips list and a trip playing. A test should check that the current index is the expected unit row after a start and after a handover.